When the user has picked a language other than the default, the one-use dialogs opened from the video source menu do not follow it. These are the driver chooser, the video format dialog and the source dialog. They should show in the chosen language like the rest of the windows do.

In VideoSourceUi, choose, MNU_FormatClick and MNU_SourceClick each build a dialog on the stack, fill it and call exec() straight away. The chooser does pass the INDI panel through applyTexts, but nothing applies the chosen language to the dialog as a whole. The long-lived windows are probably translated by ShellLanguage when the language changes, and these dialogs do not exist at that moment, so they keep their built-in texts. The fix has to reach each dialog after it is filled and before it runs.

VideoSourceUi should not depend on ShellLanguage, which WindowSet owns. So I follow the chooserOverride pattern and give it a std::function<void(QWidget*)> hook. Each of the three paths calls the hook just before exec(), and only if it is set, so tests and scripts that never set it still work. WindowSet sets the hook right after it creates language_ and forwards the dialog to language_->translate.

In choose, the hook runs after setIndiPanel, so the panel is part of the dialog when it is translated. I still need to check that translate does not overwrite the texts that applyTexts already put on the panel. A test should set the hook and check that it receives each of the three dialogs once, before it shows.